Today the job skeleton that the ports listing prints cannot be fed to `program` as it is: the per-socket `position` entries have to be stripped out first. Program should accept the skeleton unchanged and keep each line's position. That way the operator's socket labels (A1, A2, …) carry through to later reports and per-position yield summaries.

The test that lists ports by path parses the printed skeleton, checks it equals `j["skeleton"]`, and then erases `position` from every entry in `lines` before writing job.json. The comment says that without positions it is "a job of the form program has always read". So the job reader either rejects the key or drops it. A skeleton is meant to be saved and run directly, so that extra step is a gap. Positions also need to survive into reports, so a per-position summary of a job and its retry can group boards by socket.

I'll make the job loader accept an optional `position` on each line and store it on the parsed line. Then the test can write the skeleton untouched. After the existing checks on `lines[2].device` and `addresses`, it should pin that line i carries position "A" followed by i+1. That covers the ordering and that every line got one. A job without positions should probably still load, and that case needs a look.